Saving settings to the INI file can undo work done by someone else. The file is read once when the store opens, and saving writes back that old copy with our values in it. Any edit another program or the user made in the meantime is lost. Saving also rewrites every line ending in the style of the first line and adds a final newline the file never had. A path that names a pipe or device could hang the read. Saving should keep others' edits and each line's own ending, and refuse such paths up front.

Today the constructor of IniSettingsStore reads the whole file once. It splits the text with getline, drops a trailing CR from each line, records whether the first line ended in CR LF as crlf_, and keeps the lines in lines_. Each set edits lines_ in place and raises changed_ when a line actually changes. At commit, if the file exists and nothing changed, nothing happens. Otherwise it joins every line with one ending chosen from crlf_ and writes the result over the file with WriteFileReplacing.

Two things go wrong. First, lines_ is a snapshot from construction. During a long run another program or the user may edit the same file, and our commit then writes the stale snapshot over those edits. Second, the rewrite is not faithful. A file with mixed endings comes out uniform, and a last line without a newline gains one, even when we changed a single key. Both make a small save look like a rewrite of the whole file, and the first loses data.

For the stale snapshot, I could compare timestamps and refuse to save, but that only reports the clash. I would rather treat our sets as edits to replay. Each set is recorded as a section, key and value in sets_ and applied to the in-memory lines at once, so get still sees it. At commit I re-read the file into a fresh state and replay every recorded set on top. That way the file written out is the current file plus our changes. The shared read logic moves out of the constructor into a read() that first resets lines_, ends_, exists_, crlf_ and bom_. apply() returns whether it actually changed a line, which replaces changed_. A set whose line already matches counts as no change. A file that does not exist yet is always written, as before.

For faithful endings, I split on LF myself instead of using getline and keep a parallel ends_ per line. That entry is LF, or CR LF when the line ended in CR before the LF, or empty for a last line with no newline. Commit concatenates each line with its own ending. A trailing CR is stripped only when a newline follows, so an unterminated last line ending in CR keeps it. Trim must therefore treat CR as blank, or keys and values would pick it up. Inserted lines take the file's style from crlf_. When a line is inserted after the unterminated last line, that line first gets an ending, otherwise the two would run together. I route all insertions, including the blank separator and the new section header, through one helper so the parallel vectors stay aligned.

Other points to watch. read() now runs at commit, so a file another program left malformed throws its existing error there instead of at construction. Before opening, I call CheckReadableFile so a pipe or device path fails with a clear error instead of blocking. The header needs read, apply, the Set record, sets_ and ends_, and changed_ goes away. Repeated sets of one key pile up in sets_. They replay in order so the last one wins, which is correct but grows the list. That should be fine for settings.

Tests should pin down the following. An edit made to the file between opening and commit survives alongside our value. Mixed LF and CR LF endings come back byte for byte. A missing final newline stays missing after changing an earlier key, and a newline appears once a line is appended after it. A commit with no effective change leaves an existing file untouched. A pipe path is rejected rather than hanging.